The integer estimates path is slower than it should be. For every record it calls full_width and full_estimate in scalar code, after a first-stage pass that has already run the vector kernels over those same records. For one-bit records (ex_bits 0) it also runs the extended-products pass, even though the first stage can already produce their full estimate. I want the first stage to be able to hand back each record's full half-width alongside P1, and optionally its values. The results must stay bit-identical to the scalar reference, so the vector and scalar kernels keep matching.

Right now StageValues, the per-lane vector routine behind OneBitStage, fills one array. That array holds whatever the StageValue names: the estimate, the one-bit lower end, or the full lower end. For the full lower end it builds the full half-width inline and subtracts it from lo1. The half-width is the finite-guarded own term from f_error times norm, plus the quant term scaled by step and quarter_slack, plus rounding_margin over f_rescale, t1, a2 times max_level, and the f_add sum. With kNone the block loop in OneBitStageOn skips StageValues entirely. The caller computing intervals therefore gets only P1 and redoes the width per record in scalar code. That is the cost I want gone.

The width does not depend on the extended code, so it belongs in the first stage. I will give StageValues, OneBitStageOn, OneBitStage and the dispatched one_bit_stage an extra `float* widths` pointer. When it is non-null, each lane's full half-width is stored there. I could add a new StageValue member such as kWidth instead. That would not let a caller get widths and estimates in one pass, and that combination is exactly what integer_estimates wants for one-bit batches. A separate nullable output keeps the two requests independent.

To share one formula between the width output and the full-lower-end branch, I will move the half-width into a local lambda, full_width. The kFullLower branch then becomes lo1 minus full_width(). The arithmetic and operation order stay the same, so those bits do not change. The width store happens before the kNone check. The loop then continues when `what` is kNone, so a widths-only call does no value work. In OneBitStageOn, the block condition becomes "what is not kNone or widths is non-null". A second aligned block_widths buffer is passed only when wanted, and each output is copied back only if it was asked for. That way the values pointer can stay null with kNone, as the benchmark call does. When the width is computed for a kFullLower request, the lambda runs twice. I accept that rather than restructure the branches.

Edge cases: a NaN or infinite f_error times norm makes own +inf. A non-finite sum makes the width +inf, the same test the scalar full_width applies. Callers turn +inf into an unbounded interval. The tail block of fewer than kScanBlockRecords records is fine because only n entries are copied out.

Elsewhere, the scalar fallback in one_bit_stage has to fill widths[j] with full_width and then continue on kNone. Its loop can no longer stop early on kNone. integer_estimates asks for widths always. For one-bit batches it also asks for kEstimate, and skips extended_products for them. The benchmark and tests pass nullptr for widths. Other callers of one_bit_stage, such as int_search_one, need a look to pass nullptr or use the widths.

A test should pin that the vector widths equal the scalar widths bit for bit across dimensions, query bits and block offsets. That includes kNone with widths and a null values pointer. It should also check that integer_estimates gives the same lower, upper and estimate arrays as before for both one-bit and wider records. The existing KernelsEqualScalarReference passes nullptr, so it should be extended to cover widths.